Callers of a connection's exec, execDirect and query can throw away the success result without any warning, so failed statements go unnoticed. Ignored results should be flagged at compile time, deliberate ignores should be visibly marked, and callers should keep the same call names.

Today RecordingConnection, like the other wrappers and test doubles, overrides exec, execDirect and query directly. That makes those names both the public calling surface and the extension point. Some overrides also redeclare `params = {}`. Default arguments on virtuals bind to the static type, so they can quietly disagree between classes. I want the public calls to demand use of their result. The cleanest fit is for Connection to keep exec, execDirect and query as the entry points, probably non-virtual and nodiscard, forwarding to renamed virtuals. Those virtuals are execStatement, execDirectStatement and runQuery, and they carry no defaults.

So RecordingConnection just renames its three overrides. The bodies stay as they are: they still send Call::Exec, Call::ExecDirect and Call::Query. Every other subclass, and the prepared-statement wrappers, need the same rename. Call sites that drop a result on purpose, such as a rollback after a failed commit or a cleanup drop, need an explicit std::ignore. A test should check that calling exec on a RecordingConnection still records Call::Exec with the given SQL and params.